Scenario waits such as waitFor, expect and expectNot time out on the wall clock. When the scanner runs slowly, on a loaded machine or in a sanitizer build, it sees fewer camera frames within a timeout, so scenarios fail spuriously. While the camera is filming, a wait's timeout should follow the frames the scanner actually saw.

Today the scenario player turns a timeout into a deadline on the clock. The capture session films paced frames and drops any frame that arrives while the delegate is still busy, so a slow scanner sees fewer frames in a clock second. The filmed card also moves with frames. That means what gets logged lags behind the deadline. To fix this, the capture header needs a process-wide reading of how far the camera has got: a count of frames actually rendered, not dropped ones, and the number of sessions filming right now. By filming I mean running with paced delivery and a source that has not ended. I'll declare a small struct and a free function returning it.

The implementation keeps those counts in atomics that are never destroyed, because filming threads of sessions still running at exit may still touch them. I count a rendered frame after the source-ended check. Each filming thread moves itself in and out of the filming count and leaves it when the thread stops. The scenario player then adds frames divided by 30 to a step's elapsed time while any session films, and clock time otherwise. The test should stall a delegate so that every later frame is dropped. It should then show that a wait never expires however far the clock runs, and that it expires once the camera stops.